When an agent files proposals faster than the user reviews them, the oldest pending ones, often the user's own, are silently expired to make room. Proposals are also acknowledged with an id even if they never reached "proposals.json", so they can vanish at the next start. Settled proposals (rejected, applied, expired or lapsed) pile up in that file forever. Instead, filing should refuse with a clear error once the pending cap is reached, and only return ids that are on disk. The file should stay bounded, and nothing should be filed after the store is closed.

Today `AgentService::fileProposal` reads the pending list and returns the id of an identical pending proposal if there is one. Otherwise it upserts the new one into the store and then marks the oldest pending proposals `expired` until the count is back at `maxPendingProposals`. That means a chatty agent quietly expires whatever the user has not looked at yet. The store's `writeProposalsLocked` returns nothing, so the service hands back an id no matter whether the write succeeded. Nothing ever removes settled proposals, so the file only grows.

I want the counting, the insert and the write to happen under the one store mutex. So I'm putting an all-or-none `fileProposals` on the store that takes the whole batch plus `maxPending`. If the store is closed it answers `notWritten` at once. It counts pending entries, and if adding the batch would push the count past the cap it returns `tooManyPending` before touching anything. It never expires a pending proposal. In the same write it prunes settled ones. "Settled" covers anything not pending and not approved, plus approved entries whose `expiresAt` is missing or already past. They are sorted newest first with a stable sort, and any beyond `maxSettledProposals` or created before the `settledProposalKeepDays` cutoff are dropped. `writeProposalsLocked` has to return whether the file now matches memory, so its other callers need a look. When the write fails, memory must match the file again. The new entries come out, and a stored proposal whose id happened to collide gets its old value back, restored in reverse order. The dropped settled entries are reinserted too.

The service then just assigns fresh uuids, status and timestamps and maps each outcome to a `Filing`. A refusal carries a hint pointing the user at Agent Review, and a failed write says nothing was filed. On any error the ids are cleared. The duplicate folding goes away, because every call now files its own proposal. The service's own proposal mutex is probably no longer needed, but I still need to check that.

Tests should cover these points. Proposing the same scope twice yields two distinct ids and two pending entries. A flood that starts with the user's own settings change stops at the cap with `ok` false, and the earlier proposals stay pending. An unwritable store leaves nothing in memory. Settled entries past the age or count limits disappear on the next filing.